The fake Direct3D 8 test device always appends a formatted text line to its log on every call and keeps copies of draw data. That makes it too slow for benchmarks. A benchmark needs a way to switch the fake device into a quiet mode that skips logging and draw copies, while unit tests keep full recording by default.

Right now every logged Device method, from SetRenderState and CreateTexture to the state-block calls, pushes a string onto log unconditionally, most of them built through the file-local Line helper in the implementation file. In a benchmark loop the ostringstream formatting and vector growth probably dominate, and the draw calls apparently copy vertex data too. I want a public flag, record, defaulting to true so existing tests see identical logs. When it is false, nothing is formatted at all.

Checking the flag at each call site would scatter the same branch everywhere. So I move the variadic formatter into the class as a private Note member that returns early when record is false and otherwise pushes the line itself. Then Line and the <sstream> include leave the .cpp, and the header picks up <sstream>. Every log.push_back(Line(...)) call and every bare string push, such as BeginStateBlock, becomes a Note call.

The draw paths still need to honour the flag for their copies. I should check that no logging call is left using log.push_back directly.

Tests should pin down two things. With the default, log contents are unchanged. With record set to false, log stays empty, but state still updates, for example renderStates and state-block recording.